The store's per-folder child index assumes each folder's entries sit in one contiguous range, and the builder drops it when they don't. We want an index that records a folder's entries as several runs, so "records below matching folders" lookups keep working on stores laid out that way. If the index cannot describe the store, the lookup should be declined.

Today RecordsBelow::find takes a ChildRanges. For each hit not already expanded it asks ranges.of(id) for at most one Range and walks down through foldersWithin. It returns none when a range holds a record of another folder. ChildRanges::Builder is built from the record count and only notes id and parentID. That single-range model is what breaks down when a folder's entries are split. I am replacing it with a ChildrenTable whose folders own a list of Runs, so the hit loop pushes every run from runsOf(hits[h].id) instead of at most one. The rest of the stack walk keeps its shape.

One new hazard comes with this. A table can describe entries that come before their folders, and walking such a table could chain back on itself. So find refuses up front when entriesAfterFolders() is false. Callers have to move as well. IndexStore::childRanges becomes children(). Its builder now notes the whole record. FolderTable::Builder::finish takes the table and returns none when a folder's parent does not come before it. Matcher reads store_->children(). Tests should check that split runs are all visited and that an out-of-order table yields none.